The per-star work in the catalogue passes is written inline, once in the projection pass and once in the magnitude update. Other code, such as the paint path that fuses projection with drawing, and the tests with their one-thread reference loops, has to repeat the same arithmetic by hand. Every copy can drift from the real pass. I want one definition of each per-star step that all of these use, so results stay bit-identical everywhere. The magnitude update also needs to stop stalling on memory over large catalogues.

Today ProjectStars runs a lambda under ForEachChunk. For each star it calls ProjectPoint with the position and the three basis vectors. On success it writes dProjX, dProjY and bVisible = 1. Otherwise it sets bVisible to 0 and leaves the old coordinates in place. UpdateMagnitudes computes the distance through the MagnitudeTables lookup and adds the modulus to the absolute magnitude. The test file copies both loops word for word, and a fused projection-and-draw path would need a third copy. I'll move the per-star bodies into a shared kernels header. Projection becomes a range function, ProjectRange, that takes a ProjectionSetup bundling the four vectors. The magnitude step becomes UpdateStarMagnitude. ProjectStars then builds the setup once and hands each chunk to ProjectRange, and the reference passes and the fuzzer call the same kernels.

In the magnitude loop I'll prefetch the record kPrefetchDistance ahead, for writing. The guard is i + kPrefetchDistance < end, so the prefetch never reaches past the chunk and never touches another thread's range. Prefetching has no visible effect, so the bytes of each record must not change. MagnitudeTables::Get() still runs before any worker starts, which keeps table construction off the threads.

The serial helpers in the tests go away in favour of ReferencePasses.h. The tests still need to compare records byte for byte at sizes around the threshold. One case needs checking: an invisible star must keep its previous projected coordinates, since the fuzzer seeds dProjX and dProjY with arbitrary bits, including NaN.